The persisted-state modules are awkward and lossy. Adding a child to a module does not make that module the child's owner, so every caller has to link the owner by hand, and a module moved to a new parent can still be listed under its old one. Worse, saving swaps out the modules' trees, so ValueTree handles, Values and listeners taken earlier stop reaching what gets written. Edits made straight into the tree are never saved unless someone calls notifyChanged. Settings should follow whatever the app edits, at any depth, and be saved shortly after a burst of changes.

Right now `InternalStateModul::addChild` sets the child's owner to nullptr and leaves linking to the caller. The existing test even calls `setOwner (&master)` by hand after adding. `InternalStateMasterModul::save()` builds a fresh `juce::ValueTree`, calls `attachTo` on it, and writes that. Because `attachTo` re-points every module's `data` into the new tree, anything a caller took earlier is now cut off. That includes the master's own tree handle, a child's tree, a Value made with `getPropertyAsValue`, and a listener on one of those. Later edits land in orphaned trees and the next save misses them. A save only happens through `notifyChanged` or the timer, and no code starts the timer when the tree itself changes.

For ownership, `addChild` should set the child's owner to `this`. If the child already has a different owner, that owner should `forgetChild` it first, so a reparented module reports only to its new owner and drops out of the old owner's children. A change notified from a leaf then has to travel leaf to group to master. I still need to confirm that the base `notifyChanged` forwards to the owner, because the depth test relies on it saving at once without the timer.

For the stale handles, one option is to keep `attachTo` in `save()` and somehow move handles and listeners across, but JUCE gives no way to do that. Instead `save()` should leave the live trees alone and serialise a copy. A `createSnapshot()` can copy the module's properties and its data's children, then overlay each registered child module's own snapshot. Where a data child with the same identifier already exists, the module snapshot replaces it at the same index. A module whose data is invalid still contributes a tree under its identifier, empty but for its child modules' snapshots. This keeps the saved layout the same as the old attach-and-write tree while never touching the modules' data.

To get saving without an explicit notify, the master should always own a valid tree. When none is passed in, it creates one named by its identifier, which also means `addChild` can attach children even in the no-data case. The master registers itself as a listener on that tree and removes itself in the destructor before stopping the timer. Since ValueTree listeners hear changes anywhere in the subtree, any edit through any handle can call a `scheduleSave` that starts the timer only if it is not already running. That gives one save per burst. `save()` stops the timer first, so an explicit save or notify cancels a pending one, and it still returns early when there is no settings file. The timer callback keeps skipping while an application is still initialising and simply tries again on the next tick.

The test file needs a small `savedTree` helper that rereads the properties file and decodes the base64 tree, returning an invalid tree when the key is missing. The existing whole-tree test should use it.

The tests should pin down several things. Adding a child makes the adder its owner. Handles taken before a save still write into what a later save stores, and a listener on a child tree still hears "height" and "width". A notified change from a group and from a nested leaf is on disk immediately. Reparenting moves the owner and removes the leaf from the old parent's children. Finally, for a master with and without initial data, a bare `setProperty` starts the timer, the value shows up in the file within a pumped wait, and the timer is stopped afterwards.